The CLI's engine-message forwarding in verbose mode lives in the app layer, and the out-of-memory handling comes from an engine-core header. Callers also have to pair a generic scoped sink with a standard-error sink by hand. The wanted outcome is a single purpose-built way to route engine messages to standard error, owned by the extraction layer, with out-of-memory handling drawn from a platform-level home. The GUI and the bridge document source should follow the same layering.

Today main includes app/EngineMessages.h and pdf/core/Memory.h. In the info path it holds an optional ScopedErrorSink and, when verbose is set, emplaces it with StandardErrorSink(). BridgeDocumentSource does the same per document through a unique_ptr<ScopedErrorSink>. Both callers assemble the same pairing, and the only destination they ever choose is standard error. Engine messages are an extraction concern, and reaching into pdf/core for memory handling ties the front ends to engine internals. I'm moving the header to extract/EngineMessages.h and exposing EngineMessagesOnStandardError, which needs no argument. main then just emplaces it, and the bridge uses make_unique with no argument. The out-of-memory include becomes platform/OutOfMemory.h in both the CLI and the GUI entry points.

Lifetime must not change. In the info loop the summaries open their documents on this thread, so the optional has to cover every DocumentSummaryText call. In BridgeDocument, sink_ stays declared before handle_ so it outlives the document close. Other users of the old header or names probably need a look. A test should check that messages reach stderr only when verbose is set, and that nothing is installed otherwise.